The local schema upkeep entry point is still called UpgradeLocalSchema, and its declaration names its parameter SQLQuery3, which is a form-component name. Both stand out against the snake_case names used for newer helpers in the codebase, such as make_terminal_folder and release_next_relation_slot. I want the function renamed to upgrade_local_schema, with a plain parameter name in the header, and every caller updated: the form's after-connect handler, the benchmark scratch database and the tests. Behaviour must stay exactly as it is: it only adds columns, creates EINVOICE_WORD when missing, and stops on a failure around that table.

Today pos::UpgradeLocalSchema takes a LocalQuery. It ensures the LOC_PDC POINT_YN column and creates EINVOICE_WORD when TableMissing reports it absent, calling release_next_relation_slot first. The header comment promises additive-only behaviour: a failure around EINVOICE_WORD passes on and skips the later steps, and a column that cannot be added is skipped quietly. None of that changes. Only the name and the declared parameter name are out of place. The body stays the same apart from the rename, and the header comment stays as it is.

I am doing a straight rename rather than keeping the old name as a forwarding alias. The function has few callers: TFormTollmere::SQLCon_LocAfterConnect, the benchmark's ScratchDatabase, the terminal-init test and the upkeep tests. An alias would just keep the inconsistency alive. While touching the header I will rename the parameter from SQLQuery3 to query, because the form component's name means nothing at that level. The form still passes its own SQLQuery3, which is fine.

The implementation file also needs the table_upkeep header included. It probably declares EnsureVarcharColumn, or something near it, that the body relies on today through an indirect include. I still need to check that it exists and that the upkeep tests get TableMissing and EnsureVarcharColumn from the right place. In the same benchmark helper, raw_query reaches into dm.IdHTTP1 directly. That is moving to an http() accessor, which is a related tidy-up across files and not part of this function's contract.

The existing tests already pin down the behaviour, so they only need the call sites renamed. One checks that columns are added once, wider existing columns such as POINT_YN VARCHAR(3) are left alone, and a second run changes nothing (one row, one index on EINVOICE_WORD). One checks that with no LOC_PDC the call does not throw and column steps fail quietly. One checks that an index-name clash throws DbError after the earlier step ran and before PROD_SCALE is added. If they all pass unchanged apart from the name, the rename is behaviour-neutral.